In the report window, when a long line wraps, its continuation starts at the left edge. The labels and their entries then run together, and a child's results are hard to read. Wrapped text should stay indented under the label it belongs to, so each label keeps its own indentation.

The report view is a QPlainTextEdit filled with setPlainText. When a line wraps, the continuation starts at the left margin and ignores the leading spaces that set up the label hierarchy. QPlainTextEdit's layout does not honour per-block left margin or text indent. So I am switching the view to a QTextEdit with rich-text input turned off. On each block I set a left margin equal to the block's leading spaces plus two, and a negative text indent of the same width, which gives a hanging indent. The width comes from the view font's metrics. The indent has to be applied again after every setPlainText and on resize, because the font scales with the window.

The tests find the view with findChild<QPlainTextEdit *>. A QTextEdit is not a QPlainTextEdit, so that lookup would return null and crash. Here, in theReportOpensReadable, the lookup must change to QTextEdit, and the readability check on the pixel size stays the same. The report window tests need the same change in their lookups. A test could also check that a wrapped block's left margin is larger than its first-line offset.